The virtual serial port built on a pseudo-terminal still carries its own private loop for non-blocking writes: it keeps its own bounded queue, arms and disarms its own write-readiness notifier, and handles partial writes, interrupted calls, a full terminal and write errors by itself. Other descriptor-backed outputs already share one writer for this. Move the pseudo-terminal port onto that shared path so all such ports queue, retry and fail the same way. Its visible behaviour must not change: the same refusal rules and counters, pending-byte reporting, consumer handling, draining close and failure reports.

Today VirtualSerialPort owns a WriteQueue sized by kBufferCap and a QSocketNotifier for write readiness on the master side. write() offers the bytes to the queue, calls flush(), and turns the notifier on if anything is left. flush() loops over queue_.waiting(), calls ::write, records each accepted chunk in lineModel_ and retries on EINTR. On EIO it clears the queue, because no consumer is there any more. On EAGAIN or EWOULDBLOCK it stops, and on any other errno it calls fail(). It turns the notifier off once the queue is empty. The notifier's activated signal calls flush() again. This is the same loop a shared descriptor writer already runs, so the port keeps a second copy of logic that should behave the same everywhere.

I will give the port a DescriptorWriter over master_, driven by a QtWriteReadiness and holding a queue of kBufferCap bytes. Every use of queue_ goes through writer_->queue(): the refusal counters, pendingBytes(), drained(), finishClose(), dropWhatNobodyWillRead() and fail(). Each place outside flush() that disabled the notifier calls writer_->stop() instead. The writer reports each flush as a Flush value holding the bytes taken and an errno, so the meaning that belongs only to this port moves into afterFlush(). That function feeds the taken count to lineModel_, treats EIO as "consumer gone" by clearing the queue and stopping the writer, and turns any other error into fail() with the same message as before. write() uses offer(bytes, flushed) and hands the result to afterFlush(). Flushes triggered by readiness reach the same function through onFlushed. flush() stays as a thin wrapper because drained() calls it. I keep EIO handling out of the shared writer because for other descriptors EIO may be a real failure, and only here does it mean that nobody has the slave open.

I have to keep the order right. writer_ holds a reference to *writable_, so in the header writable_ must be declared before writer_. The constructor's initializer list then builds the readiness first. In the destructor, writer_ has to be reset before writable_. The consumerWatch_ timer used writable_.get() as its connect context. QtWriteReadiness is probably not a QObject, so that context moves to readable_, which lives as long as the timer is in use.

One subtle difference is that lineModel_.sent is now called once per flush with the total taken, where before it was called per chunk. The timestamps are taken within the same call, so the line model should see the same thing. Arming readiness when bytes are left is now probably the writer's job, since write() no longer enables anything itself. I should still confirm that offer re-arms after a partial write and that stop() really disarms it.

Return values must stay as they were. A refused offer still returns false. EIO still counts as success, so the write is reported as sent and lost, as on a line with nothing plugged in. Any other error still fails the port and returns false, because the queue has just been thrown away. drained() still treats a failed flush as "done".

Tests should pin down several things. Writes with no consumer are accepted and discarded. Once the queue holds kBufferCap bytes, a write is refused whole, and refusedWrites() and refusedBytes() count it, including writes made while the port is closed. When the consumer stops reading, the rest goes out on readiness after a partial write. If the consumer closes the slave (EIO), the queue empties without onFailure. A forced write error reports failure once. Destroying the port with data still queued must not touch a freed readiness object.